The guess-you-like row cell fills its three product blocks with the same loop twice, once for common products and once for best-seller items. Only the fields pulled from each product differ. The two copies can drift apart. I want one shared per-block routine that both product kinds go through, with behaviour left unchanged.

Today setCommonProduct and setProduct in LikeTableViewCell each build a three-element array of shared pointers and run the same loop. For every block they set the cover's alpha to 1 if the product exists and 0 if not, clear the button's tag and productIds_ entry, and call addProduct with 1-based position i + 1 when a product is present. The only real difference is which accessors feed addProduct. Best sellers pass an empty QString for the original price.

I'll put a private member template in the header that takes a std::array of three shared_ptr<Product> and a std::function callback receiving the product and its 1-based position. That means including <functional>. I'm using a template rather than an interface because the two product types probably share no base. Callers must name the template argument explicitly, because a braced list and a lambda won't deduce Product. The null case keeps its current behaviour: the block becomes invisible and is reset, and the callback is not called. A test should check that a missing middle product leaves only that block at alpha 0 with its id cleared, and that positions reach addProduct as 1 to 3.